The scan benchmark reports peak resident memory, but that figure covers the whole process: the benchmark library, the generated test tree and everything else. There is no way to tell how much of it the scan itself adds, which matters now that the reader's buffer sizing is being tuned. The unchanged re-read is also reported only as one number, so it is unclear how much of it is just walking the directories and statting files. I want the benchmark to report the process's memory before any scanning, and to measure the directory walk on its own as a floor for a re-read.

Today the benchmark reads VmHWM from /proc/self/status through peakRssMB and reports it as peak_rss_MB next to tree_MB and all_time_tokens in BM_ColdScan. BM_UnchangedReread times a second pass over unchanged files. The program uses BENCHMARK_MAIN, so nothing runs before the first benchmark. The timestamp formatter writes into a 40-byte buffer with snprintf.

VmHWM is a high-water mark for the whole process, so on its own it cannot separate the scanner's memory from what was already resident. The reader's initial line buffer is shrinking from 1 MiB to 256 KiB, and I want that change to show up as a number I can compare. For that I need the resident size taken before any scan, which only works if it is captured before the benchmark library runs anything. Inside BM_ColdScan it would be wrong once a filter, a repetition or a changed order puts another scan ahead of it. So I replace BENCHMARK_MAIN with an explicit main. It calls ensureTree first, so the tree exists and generation is not mixed into a later measurement, and then reads VmRSS. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. BM_ColdScan then reports this value beside the peak.

To read both fields I turn peakRssMB's body into a statusMB that takes the field prefix, and keep peakRssMB as a thin wrapper around it. The prefix includes the colon, so "VmRSS:" cannot match a longer field name. compare(0, length, field) also handles lines shorter than the prefix without trouble. If the field is missing, for example on a system without procfs, it still returns 0. That needs the cstring include for strlen.

For the floor under a re-read I add a benchmark that only calls LogScan::findJsonlFiles on the projects directory and records how many files it found. The walker is also moving from std::filesystem to dirent, so measuring it alone shows what that buys, separate from the rest of the re-read. This needs the LogScan.h include. The buffer in the timestamp formatter grows to 64 bytes. With int fields a compiler's format-truncation check can probably prove that 40 bytes might not be enough, and 64 leaves room for the worst case. The real output is unchanged.

When checking the result, the walk's file count should match the number of files the generator writes. The header says 2,000 files are parsed cold, but the walk may count differently, so I still need to confirm the exact number. The baseline should come out below the peak, and the walk-only time should sit below the unchanged re-read time. Running the binary with an unknown flag should make it exit with status 1.